The codebase's C++ sources don't follow a consistent layout. Some lines run past the column limit, and some functions, switch cases and if/else bodies are crammed onto single lines. This makes diffs noisy and reviews harder. In this TGA decoding file, and across the tree, I want the code brought in line with the project's formatter style. Behaviour must not change at all.

In this file, From16 builds its Rgba with a single return line that runs past the column limit. The switches in FromStored and HeaderOk put each case label and its return on the same line, for example "case 16: return From16(...)". The formatter wants the label on its own line with the statement indented beneath it, and wants long initializer lists wrapped. The same drift shows up elsewhere: in the shared header's Scale5 and Scale6 one-liners, in builder helpers with several statements on one line, in wrapped test calls, and in include ordering where the file's own header goes first. So I'm treating this as one tree-wide reformat, not a hand edit here and there.

This is purely mechanical. I'll reformat the From16 initializer, split each case in the two switches onto its own lines, and leave fallthrough pairs like 15/16, 1/9, 2/10 and 3/11 adjacent so the grouping stays the same. Conditions, depth checks, the grey-plus-alpha comment and the default returns all stay untouched. The places to watch are comment alignment and the fallthrough labels, which must not gain statements between them. No new test is needed. The existing decoder tests and fixtures should pass unchanged, and that is the real check that nothing semantic moved. Re-running the formatter afterwards should produce no further changes.